Applying many edits to a large INI document through the editor is slower than it should be. Deleting a section that no earlier edit touched still copies every line of it first. Each set or delete of a key scans the section's lines for the key. The section is found again for every edit, even when edits come in long runs on one section. The output must stay exactly as it is today while these common cases get cheaper.

Today every edit goes through findAlive, and DeleteSection on an untouched section calls touch. That copies the whole section into an EditSection just so the head and key lines can be erased and the section marked dead. findKeyLine compares the key against each line in turn, so a key that is absent costs a full scan. For setValue that is the usual case.

For deleting an untouched section I add a second marker next to kUntouched, kDeletedUntouched, stored in touched_. text() then streams the section's body from bodyStart to end and drops only the key lines. Comments, blank lines and odd lines keep their breaks, which matches what the erase_if path keeps. findUntouched resolves the name through sectionsByHash_ with case-insensitive GBK comparison. With duplicate section names, it probably has to skip entries already touched or deleted, and that needs a look. A later edit that reaches a section marked kDeletedUntouched must not treat the marker as an index into sections_. touch and findAlive still need checking for that.

For key lookups each EditSection gets a 256-bit filter: four 64-bit words, with the word chosen by bits 6–7 of the key hash and the bit by its low six bits. touch fills it from the copied key lines, and every key added later must set its bit too. Bits are never cleared on deletion, so a clear bit means the key is certainly absent. findKeyLine takes the hash so callers compute it once. I also cache the last section name and index so runs of edits on one section skip the lookup. The cache must be dropped or checked when that section dies. Tests should show that both delete paths give identical text, including comments, CRLF and a final line without a break. They should also cover delete-then-set, duplicate sections and a deleted cached section.